Each widget benchmark binary carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The sample-edit paint benchmark should use one shared entry point instead. That way the setup cannot drift between benchmarks and stays maintained in one place.

Right now this benchmark file defines main itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the specified benchmarks, shuts down, and returns 0. Other widget benchmarks probably repeat this block. Any fix, such as a new environment tweak, then has to be copied into each of them. Google Benchmark's BENCHMARK_MAIN is not enough here, because the QApplication and the platform variable have to exist before any widget is painted.

I'll move that sequence into a shared RunWidgetBenchmarks(argc, argv) in the morvane namespace, declared in widget_benchmark_main.h. This file's main then just returns its result. The helper has to keep the current order: set the environment before QApplication exists, and create QApplication before Initialize. It also has to return the same nonzero code for unrecognized arguments. I still need to add the header and its implementation to the build for every widget benchmark target that uses it. The test that matters is that BM_SampleEditPaint still runs headless with Arg(900) and Arg(1920), and that a bogus flag still fails.